The memory registry's kind of a registered block is a bare integer. Callers pass 0, 1 or 2 with meaning that lives only in a header comment. The _Io tracker even picks between 1 and 2 inline. This makes registrations hard to read and easy to get wrong. I want each kind named, with the compiler rejecting a stray number. Registry tests and callers should read in those names.

Today LUA_StateMemRegister takes an int kind, and LUA_state_mem_s stores it as an int. FreeByKind compares that int against 0, then 1 or 2, and falls into a console diagnostic for anything else. Pool blocks come from LUA_StateMemAlloc with kind 0. The block helper and the registry tests register heap objects with a literal 1. The _Io tracker uses 1 for file blocks and 2 for directory listings. Nothing but a header comment explains what these numbers mean.

I'll introduce a scoped enum with Pool, Block and Listing. I'll keep their old values 0, 1 and 2 so the meaning stays the same, and use it in the struct, the registration signature and FreeByKind. I choose a scoped enum over named constants on an int because constants would still let a raw number through. This way a missed call site fails to build. The unknown-kind branch in FreeByKind remains. Every caller has to switch: NewBlock, LUA_IoTrack, the LUA_BlockNew comment and these tests. The tests keep pinning the same behaviour: each state's registered objects are freed by its deleter on close, a second registration of the same pointer is refused, and the other owner's blocks survive.